Loading a form description into an existing root component has a few rough edges. If loading fails partway, the root can be left with the name taken from the description rather than the name it had before. A child component can share the root's name from the description without being rejected, because only the root's current name is checked. Assigning a value straight to an object-typed property produces an unhelpful "read-only" style error. And a missing value before `object` or `end` is accepted as an identifier. Each of these should instead fail clearly or be undone.

The reader checks that the root inherits from the description's class, marks everything as loading, and on any exception resets the loading flags and rethrows. It does nothing about the root's name. Applying the tree probably renames the root to tree.name, so a failed load leaves the old form renamed. I capture m_root->Name() before the try block. In the catch path, after clearing the loading flags, I call SetName(oldName). That restore sits in its own try that catches rtl::Exception, since the old name may have been claimed meanwhile. In that case keeping the new name beats masking the original error, and the original exception is still rethrown.

The duplicate-name check compares a child's name with m_root->Name(). Depending on when the root gets renamed, that is still the old name, so a child named like the incoming root slips through. I store tree.name in m_rootName and reject a match against either name, case-insensitively via rtl::SameText, in the same way as the existing check.

For properties, the kind is currently computed after the writability test. A sub-object property is typically read-only, so users get "Property X is read-only" when the real mistake is assigning to the object itself. I move KindOf(p) ahead of that test and throw a message that points to the dotted form (X.Name = ...). Separately, the parser's identifier fallback accepts an object keyword or "end" as a value. I make it fail with "Value expected" so a missing value is reported where it occurs rather than corrupting the structure.

Tests should cover several cases. A failed load must restore the old root name. A child named like the description's root must be rejected. Assigning to an object property must give the new message. And `Prop =` followed by `end` or an object keyword must fail to parse.